When an item is put back from the history and its old place is now taken, the put back dialog should offer the real name followed by " (restored)", and Return should put the item back under exactly that name. Nothing checks this today for names that tend to go wrong: names with quotes, long chains of joined emoji, right-to-left overrides, and names already at the 255-byte limit. For those, the dialog must show the offered name intact, shortened only when it has to be and saying so, and it must never touch the file that now sits in the old place.

The put back path runs through `app::putBack` with a destination chooser, a message sink and a parent widget. When the original place is free, the existing tests for it finish without any dialog. When the place is taken, a modal put back dialog appears instead. It has a name field, a note and a folder. None of the tests drives that dialog, so a name that gets mangled between the offer and the move would go unnoticed. So would a name that was offered but not used, or one shortened without the note.

The dialog is modal, so `putBack` blocks inside it and the test cannot press keys after the call returns. I'll start a 10 ms `QTimer` before the call. On each tick it looks at `QApplication::activeModalWidget()` and casts it to the put back dialog. Once the dialog is visible, it records the name field text, the note text (empty when the note is hidden) and the folder, then sends Return to the name field. This is the user who simply takes the offer. If Return leaves the dialog open, a single shot two seconds later adds a failure and rejects the dialog, so the test fails instead of hanging. The dialog is held in a `QPointer` because it may already be destroyed by the time that guard runs. The timer stops and deletes itself once it has acted. The shared optional lets the test assert afterwards that a dialog was actually seen.

I'll run four cases in one test, each under `SCOPED_TRACE`. The first is a name with embedded double quotes, which a save dialog could read as a list of quoted names. The second is the 31-emoji joined chain from the shared outsized text support. The third is a name with U+202E. The fourth is 250 'r' plus ".docx", which is exactly 255 bytes. For the first three the offer is just the name plus " (restored)". For the fourth, the 'r' run must drop to 239 so that the suffix still fits in 255 bytes, and the note must be visible. In the other cases the note must be hidden.

Each case runs a real cleanup of the item through `modelReviewing` and `execute`, and waits up to 10 s for `ExecutionFinished`. It then checks that the item succeeded and writes "new file" at the old path to take the place. After `putBack` returns, the test pins several things. The shown name must equal the expected name. The folder must be `work`. The returned message must equal the `history.restored` string built from `oneLine(boundedValue(destination))`, so the message uses the same bounding and one-line treatment as the rest of the app. The restored file must hold the cached contents, and the file at the old path must still read "new file". `history().restored` must map the item's id to the new destination.

This needs new includes for `QApplication`, `QPointer`, `QTimer`, the dialog header, the bounded string helper and the outsized text support. The dialog probably has to expose `nameField()`, `note()` and `folder()` for the test to read them. That accessor surface and the shortening rule for a 255-byte name still need a look in the dialog itself.

The sink is cleared between cases so that one case's messages do not leak into the next. I'm keeping the cases in one loop rather than separate tests because they share all their setup. What the test must hold firmly is the match between what was shown and what happened on disk: the name the user saw is the name the item got.